When a control that holds the keyboard focus is disabled, the focus goes to no window at all. The dialog then stops answering Tab, Escape and mnemonics. The keyboard should stay with the dialog, and the dialog should hand the focus to its next usable control.

Today, EnableWindow(FALSE) sends WM_CANCELMODE and sets WS_DISABLED. If the focus is on the window or one of its descendants, it then calls SetFocus(nullptr). For a button inside a dialog, the dialog loses its keyboard completely. What I want is for the focus to move to the parent when the disabled window is a child and the parent is neither being destroyed nor disabled itself. The dialog's WM_SETFOCUS handling then picks a control: the one it remembers if that is still usable, otherwise the next tab item after it. That handling needs the matching change so it skips the disabled control. Top-level windows, and children whose parent is disabled or going away, still get a null focus.

SetFocus sends messages, and the window can be destroyed during them. So I have to fetch the Wnd again before touching capture or sending WM_ENABLE, and return FALSE if it is gone. A test should disable OK while it has the focus and expect the focus on Cancel with Escape still working. It should then disable Cancel, the last tab item, and expect the focus to wrap to the first control.